The animation preview fixes the frame's scale when each frame arrives, using whatever size the preview has at that moment. If the zoom or the frame panel changes size between frames, or while playback is held, the picture no longer fits the preview until the next frame comes. I want the frame always drawn at the preview's current size. I also want the preview to show nothing once it is hidden or released.

Today ShowPreviewPicture converts previewBitmap_ to a QImage and scales it to imgAni_->size(). It uses fast scaling when enlarging and smooth scaling when reducing, then hands the result to a plain QLabel as a pixmap. The size is captured only then. A resize of the label later leaves a stale pixmap, and each frame whose size differs from the label's pays for a full rescale up front. The cleanest fix is to keep the unscaled frame in the label and stretch it in its paint code. So imgAni_ becomes a label subclass with SetPicture and ClearPicture. That subclass should probably keep the same rule of blocky pixels when enlarged and smoothing when reduced. Calling setScaledContents on a QLabel would not give that choice of filter, so I am not using it.

The stored picture now outlives the pixmap, so it has to be dropped explicitly. HidePreview clears it before the label returns to the main window. ReleasePreview clears it every time, not only when the label is parented to the window. The member, its header include and the tests switch to the new type. The tests read Picture() rather than pixmap(). They should check that frames still change during playback and that the picture is null after a pause.